Whether a checked bookmark counts as broken is decided in scattered places: the HTTP digest and socket-error code set the removal mark `Clean` directly. This mixes judging a link with marking it for removal. A scan should leave one clear, named judgement of each link, and removal marks should follow from it. The exchange test should then assert that judgement, not the removal flag.

Right now `DigestResponse` switches on `ClassOfCode` and sets `Clean`: false for success and redirect, true for broken. `RecordSocketError` sets `Clean` for 10060, 10061 and 11004. `RecordTimeOut` writes status and code 408 but leaves `Clean` as it was. So the HTTP layer is judging links, and the results view also writes the same flag. I am taking judging out of the digest and the error recorders. A redirect target is still read only for the redirect class. `RecordTimeOut` becomes a thin call to `RecordSocketError`. The record gets a `Verdict` field, and `Clean` is derived from it when the scan ends.

In the exchange test, each canned answer is now checked with `VerdictOf(*bookmark)` == `LinkVerdict::Broken`, not `Clean`, so the file pulls in the verdict header. The modHttp tests stop asserting `Clean`. They should pin down two things: a 304 with a Location header has no redirect target, and a timeout keeps RedirectedUrl and ContentLength. The results-view fixture stops setting `Clean` by hand and calls `Judge` on each bookmark instead.